Saving a project from the page always opens an empty Save dialog. It starts in the last folder used and has a blank name field, even when the host loaded the project from a known file or the user has just opened or saved one. Saving over the same project means finding the folder and retyping the name each time. The Save dialog should propose the project's own file: start in its folder with its name filled in, and still ask before replacing it. The layer's keyboard-driven file dialog needs to support a proposed file for this to work.

Today `CFileDialog` accepts an initial path. `DoModal` already uses its parent folder as the starting directory when one is given. But the page passes nullptr for it, and `CFileDialogWindow` is built without any name-field text. So the name field always starts blank. When the overwrite prompt comes back with No, the loop builds a new window, and the user's typed name is lost as well. My plan is to derive the field text from the filename of `m_strPath` and pass it into the window. After the user picks something, I set the field to the chosen filename, so a refused replacement brings the dialog back showing that same name. A path that ends in '/' has an empty filename, so it naturally gives "the folder, empty field."

On the page side, I keep `m_strProjectPath`. The host sets it through `SetProjectPath`, which makes a relative path absolute against the current directory. If `absolute` fails, it falls back to the path as given. A null path clears it. After a successful open I store the chosen path. After a successful save I store the path with ".pnd" appended unless it already ends in ".pnd" in any case, mirroring what SaveProject writes. A failed load or save leaves the stored path alone. The Save dialog proposes the stored path only when it is non-empty. Open still starts with nothing proposed. Clearing the project should leave only the folder with a trailing slash. That part needs a look in the clear handler, because the page test expects "/songs/" afterwards. The edit command also has to pass its project path to the page.

For tests, the scripted path needs to record what each dialog started from. So I add `Propose`/`Proposed` to `CDialogScript`, and `Clear` resets them. In the keyboard test, a save dialog given an existing .wav should open in that file's folder with its name in the field. Pressing Return should ask "Kick Loop.wav already exists.\nDo you want to replace it?". Answering No should return with the name kept, and typing a new name should replace the old one entirely. The result should be the new path. A folder path ending in '/' should give that folder and an empty field. I also add a small `NameField` helper that reads control 1001.

The page test covers the whole sequence. It starts empty, then checks a host-set absolute path and a relative path resolved against `current_path`. It then checks that a loaded file is kept after a later failed load, and that a save without an extension gains ".pnd". An uppercase ".PND" should be left as it is. Finally it checks that clearing keeps the folder and that a null path empties it.